On GCC 12 builds the Signal store breaks after first use. Asking for the local identity key pair a second time gives back an empty key. The shared Signal service can also lose its cached instance, so later callers get nothing or open it again. GCC 12 appears to move out of an object that is named in `co_return`, and it may also mishandle lambdas written inline inside `co_await` calls. The store and the service must hand out the same values on every call, whatever the compiler. This file and its neighbours should also match the project's formatting style.

`PersistentSignalStore` keeps the identity key pair in the member `m_identityKeyPair`, which is a `SignalRef`. `getIdentityKeyPair` is a coroutine that does `co_return m_identityKeyPair`. The move constructor of `SignalRef` exchanges the source pointer with nullptr. If GCC 12 treats the named member in `co_return` as something it may move from, the first call empties the member, and every later call, and every session operation that depends on the key, sees null. `SignalService::instance` has the same shape, since it does `co_return gate().instance`. A move there would clear the cached singleton, so the next caller would open the store again.

The fix for that part is to copy into a local and `co_return` the local. A local may be moved from without harm. Copying a `SignalRef` only bumps the library reference count through `signal_type_ref`. Copying a `shared_ptr` is equally cheap. I'll leave a short comment at each spot so nobody later simplifies it back to returning the member directly. In `instance()` I also restructure the code so the copy is taken under the gate mutex and the `co_return` happens after the lock scope ends. The check that a concurrent opener has already set the instance stays the same, both before and after waiting on `_lifecycle()`.

The same compiler probably also has trouble with lambda temporaries built inside a `co_await` expression. Every call to `runOnWorker` passes its work as an inline lambda. These lambdas capture `raw`, addresses, byte arrays and `SignalRef`s by value. If the temporary's lifetime or its captured copies get mangled across the suspension point, the worker could run on moved-from or dangling state. Rather than reason about each case, I'll bind each lambda to a named local `work` and pass `std::move(work)`. This changes nothing for compilers that already behave. It also keeps the capture lists, and the exceptions thrown from inside the lambdas, exactly as they are. This applies to `open`, `_openDb`, `_close`, `loadSession`, `storeSession`, `containsSession`, `loadPreKey`, `removePreKey`, `loadSignedPreKey`, `saveIdentity` and `isTrustedIdentity`.

I considered the alternative of wrapping the inline lambdas in extra parentheses or casts. Named locals are clearer, and they read the same everywhere.

While touching these lines I'll also apply the project's formatting rules, so the file doesn't stay in mixed style. The rules are: spaces inside braced initialisers; constructor initialiser lists on their own lines; fixed continuation indentation instead of aligning to the open parenthesis; one element per line in the store callback tables and the crypto provider table; template heads on the same line; and the `curve.h` include sorted into place. The service, the crypto provider, the `SignalRef` header and the error class get the same treatment. None of that formatting alters behaviour. The callback order in the `signal_protocol_*_store` structs must stay exactly as it is, because those structs are initialised by position.

For tests, I want three things covered. First, call `getIdentityKeyPair` twice on one opened store and check that both results are non-null and refer to the same key. Also check that a session can still be built after that second call. Second, call `SignalService::instance()` twice, including once after the first `co_await` completes, and check that both calls return the same pointer without opening the store again. Third, run the existing round trips through the worker-backed methods: store and load a session, `containsSession`, removing a prekey, and saving and trusting an identity. This pins down that naming the lambdas kept their captures intact. All of these should run under GCC 12 in CI, since that is the compiler this fix targets.